Bookmark files saved with plain LF line ends are not handled. Such a file is read as a single line, so it yields no usable bookmarks, and any rewrite puts CR LF back everywhere. Separately, one bookmark whose date does not fit a 32-bit decimal number makes the whole file count as malformed, and the user then sees no bookmarks from it at all. LF bookmark files should load like CR LF ones and keep LF when they are cleaned. An odd date should count as zero instead of costing the user every other bookmark.

Today `ReadCrLfLines` feeds the file, a chunk at a time, through `SplitChunk`, which breaks only at CR LF and carries a trailing CR over to the next chunk. An LF-only file therefore never breaks, and its whole content lands in `pending` as one element. `IsJoinedLines` checks for exactly "\r\n" between lines, and `KeptText` appends "\r\n" after every kept line. The whole file assumes CR LF, so an LF file cannot be parsed, and writing it back would also convert it.

I don't want a second splitter living in this file, because the text-file loader and the ini parser need the same rule. So I'll use the shared `LineSplitter` and `LineEndOf`. The splitter takes the line end from the first line. In a CR LF file only CR LF ends a line, so a lone LF or CR stays inside its line, which matches how these files have always been read. In an LF file every LF ends a line, and a CR right before it is part of the line end. It handles a CR split from its LF across chunks, which was the one subtle job `SplitChunk` did. `ReadLines` becomes a thin loop over chunks that calls `Add` for each and `Finish` at the end when anything was read. The existing rules about an empty last element and an empty file giving no element stay the same.

The write side has to use the same line end. In `CreateBookMarkFile` I compute `LineEndOf(*onDisk)` before `onDisk.reset()`, since the bytes are gone after that, and pass it to `KeptText`, which uses its length when reserving. A file with no LF at all gets CR LF, as it always did. `IsJoinedLines` is the check that the file still holds exactly what was read. It has to accept a bare "\n" between lines when the bytes are LF. It must also keep accepting "\r\n" in an LF file, because the splitter treats CR LF as a line end there. If it rejected that, a mixed file whose first line ends in LF could never be cleaned. Such a mixed file comes back normalised to its first line's end. That matches what the header comment promises, and only pure files round-trip byte for byte.

For the dates, `Number` currently throws `MalformedLine` when `from_chars` fails or leaves trailing text. Browsers write dates in milliseconds or past 2038, which overflow an `int32_t`. One such attribute should not discard the file, so I'll return 0 in that case. A missing "</" still makes a line malformed. The header comment on `BookmarkFileToCollection` needs to describe that split, and the comments that mention CR LF (above `ParseFolders`, `KeptText`, `SetBookmarkFileContents`) need to describe the file's own line end instead.

Outside this file, the text-file loader switches to `SplitLines`, and its writer switches to the file's line end. `SplitCrLf` goes away, so every remaining caller still needs a look to confirm none was missed.

Tests should cover several cases. An LF bookmark file parses into the same bookmarks as its CR LF twin. A CR LF file keeps a lone LF inside a line. A CR at the very end of one chunk, with its LF at the start of the next, still splits once. Cleaning an LF file writes LF and nothing else. `IsJoinedLines` accepts an unchanged LF file and one whose later lines end with CR LF. A bookmark with a millisecond date reads that date as 0 while its neighbours still load.